Some lines in the Twitter upload code and its tests run past the project's column limit. One example is the "reply without address" case in the NXPhotoUploadRequestTest Failures table. They should be rewrapped to the house formatting style, with no change in behavior, so diffs stay readable and the formatter check stays clean.

The Failures test builds a table of Case entries. Each entry holds a label, a service, a reply tag, the picture data, a flag, the expected error domain, the expected code, and a request count. The "reply without address" entry is the longest because it names NXTwitterErrors::InternalParseErrorDomain, and it runs past the column limit. The neighbouring cases are shorter and already fit. I only need to break that one initializer before its last field, 1, and indent the continuation the way the formatter does. The values stay the same: domain, -1000 and one request.

The query controller source has the same kind of overlong calls. These are the equalsIgnoringCase lambda, the followUserInfoReceivedForRequest signature, the error initializers passed to failVideoPost and videoUploadFailedWithError, and the uploadAndPost ternary. I'll rewrap those in the same pass. I'm not refactoring anything, so I'm not adding helpers or shortening names. No new test is needed. The existing Failures cases should still pass unchanged, and that confirms the rewrap altered no behavior.